The progress view tests are heavier than they need to be. One test shows a real window and waits for it to be exposed just to check that the bar fills the view. That makes the suite slower and dependent on a display. Another data-driven test only repeats what the model-following test already sets up. The suite should be trimmed so it keeps the useful coverage but no longer needs a visible window.

Right now ProgressTest has three things I want to fold away. barFollowsModel runs steps on a CProgressModel and checks the signals and what the view shows. newViewShowsModelsCurrentState_data and newViewShowsModelsCurrentState build a model, run steps such as "max 50" and "value 20", then construct a fresh CProgressView and compare Shown against text like "0..50 20 40%". barFillsView resizes a view to 300 by 24, shows it, waits with qWaitForWindowExposed and compares the bar's geometry with view.rect(). That last test is layout trivia. It needs a real window, which is slow and fragile on headless runners. Other test files are dropping similar geometry and splitter checks, so I'm deleting it rather than porting it.

The new-view check still matters: a view attached after the model has changed must read the model's current state, not stay at its defaults. Instead of keeping its own data table, I'm adding it to the end of barFollowsModel. After the existing comparisons, I build a second CProgressView called later on the same model and compare Shown(later) with the same expected string. Every barFollowsModel row then also covers the late-view case. I need to check that its rows include a value past the maximum so the clamped 100% case is still exercised. The slot declarations for the removed tests go too.